The menu still opens placeholder screens for the event lists and the calendar, even though the real EventListViewController and CalendarViewController now exist. Those real screens need to replace the placeholders and work with the sliding container. Their menu button should open the side menu, and the container's pan gesture should follow whichever screen is showing. Until then, the main navigation does not work as intended.

MenuScreens::standard currently builds a ListPlaceholderViewController for each list filter and for the calendar. The real EventListViewController and CalendarViewController have empty showMenu bodies and never attach the container's pan. I will point the factories at the real classes. Each controller's showMenu will call showSlidingMenu, and each will call addSlidingPanGesture in viewWillAppear and removeSlidingPanGesture in viewWillDisappear, which is presumably how the placeholder did it. One edge case is that the screen being replaced must let go of the pan, so the gesture ends up only on the new navigation controller's view.

The sliding test uses ListPlaceholderViewController as its top screen and calls its showMenu. I would rather not tie that test to the real screens, which need a book and more setup. I will add a small shared StandInScreens test helper with a StandInTopScreen and call showSlidingMenu on it directly. The MainScreen tests will pass standInScreens() to makeMainScreen for the same reason. A menu test should open two list rows and the calendar row in turn. For each it should check the class name, the title, that the pan sits on the new nav view and is gone from the previous one, and that tapping "Menu" slides the top to 432 and blocks interaction.